The Patterson path in initcr00 still builds its starting map the old way: setpatterson fills the full coefficient grid, addfriedel adds the mates, then mapxyz and setxr0 run. The ordinary Fobs path already fills the half spectrum directly and uses xr0ofhalf. The Patterson start should also go through the half spectrum, so both paths share one faster route. The result must match the grid path bit for bit.

Right now sethalf takes the br and bi spans and computes each image's coefficient as the phase-shifted complex value through a local value lambda. The rest of the function is general spreading over the half spectrum: hc, n1h, rows, and the Friedel averaging that writes (b - a)/2 style parts. None of that cares what the per-image coefficient is. The Patterson coefficient is |F|^2 with zero imaginary part, and it is the same at every image, so the phase arguments c and s do not matter. Copying the spreading loop for the Patterson case would duplicate a lot of index logic. I would rather move the body into a templated spreadhalf in an anonymous namespace that takes the value callable. sethalf then becomes a thin wrapper, and setpattersonhalf passes a lambda that computes br²+bi² from rec::cfobs, with friedel always true.

The Patterson grid path adds Friedel mates, so true is the right flag there. initcr00 then picks one of the two fillers and always calls xr0ofhalf. I keep the old setpatterson, since the test uses it as its reference. The existing spread test should gain a third kind that compares setpattersonhalf against setpatterson plus addfriedel with memcmp, over every opset. Because the comparison is exact, the squared magnitude must be computed in the same order as setpatterson does, and that still needs a check.